We want to render the demo offline into a video file with its sound, and get the same result on every run and every machine. Today the sound only goes to an OSS or ALSA device, or it is dropped silently on a device's clock. A capture tool cannot get the audio blocks or learn when each one plays. So it cannot line the music up with the frames it samples from the headless platform's virtual clock.

Right now XSND_new always calls XSND_open with the OSS path and ALSA name. A record then writes to a device through pcm or an fd, or it keeps silent_due_us so the show holds its pace. No caller can receive the blocks. A video capture needs every block along with the time it starts, and that time has to come from the same clock the frames use, OS_now_us, which on the headless twin is virtual. I'll add a sink type that takes the block, its count and its start time in microseconds. A module-level switch, XSND_use_capture, makes every later XSND_new build a capture record. I could instead give XSND_new a parameter, but then the demo code would have to change, and the show is supposed to run unchanged.

The capture record acts like a device with room for exactly one block of 882 values, which is 20 ms. A write sleeps with OS_usleep until capture_end_us. The block then starts at whichever is later, the previous block's end or now rounded down to 20 ms, so every block fills exactly one grid slot. That grid is what lets the sampler cut sound into 50 frames per second. If set_block fails, I drop the sink, report through XSND_error, and let the record play silently, the same as a failed device. Tests should pin down that start times are multiples of 20 ms, never overlap, wait while the previous block is still playing, and that passing a null sink restores the devices.